When the device update step runs for a converter whose General Parameters say the wired M-Bus is "Not Present", or for a type like 1001 that has no such choice, an information box pops up before the update wizard. It lists the wired nodes that were left out of the banks. That setting is the user's own deliberate choice, so the box only repeats it back and adds a click every time they update. The wanted behaviour is that the update goes straight to the wizard with no box. Compiles should still leave those wired nodes out as before.

Today readNetwork, in the two-bank family, skips a wired node when wiredPresent is false. If that node has at least one variable element, it also records "<number>: <description>" in CompiledNetwork::leftOutWired. The list moves up through CompileResult::leftOutWiredNodes and ProjectCompileResult::leftOutWiredNodes. Update_Device then checks it after a successful compile. When it is non-empty, it calls platform::showInformation with leftOutWiredNodesMessage before it picks the wizard. That function chooses between the UpdateWiredNodesLeftOut and UpdateWiredNodesLeftOutNoChoice texts depending on whether the type is wireless. It quotes each entry, caps the list at MaxListedNodes, and appends an ellipsis when there are more.

I do not want a quieter message or a different wording. I want no message at all. "Not Present" is something the user set on purpose, and leaving the wired nodes out is exactly what that setting means. Keeping the message and only tuning it is the other path the code invites, because it already varies the text for types without the choice. I reject that: the box would still say nothing the user does not already know. So the whole chain goes.

That means removing the leftOutWired collection in readNetwork. The skip itself stays: the condition is unchanged, and it now just continues. It also means removing the fields in CompiledNetwork, CompileResult and ProjectCompileResult, and whatever copies values between them, which probably sits in the project compiler and still needs a look. leftOutWiredNodesMessage goes, along with MaxListedNodes, its header comments and the platform/QuotedValue.h include that only it used. The Update_Device comment no longer mentions the information box. The two text IDs may now be unused and should be checked and removed if so.

Tests follow the code. The old UpdateDeviceStep test checked the message text for types 6, 7 and 1007, including node-number prefixes and the 60-character cut. It also checked that nothing was shown once Sel_Dev_MBus_Present was "1". The 1001-specific test checked that the message named the ParGen element. A third test checked the twenty-node cap. Of these, only the idea of "no message, wizard opens" survives, and the ScanToBanks assertion on leftOutWiredNodes also has to go.

The new test loops over 6, 7, 1007 and 1001. For each type it wipes the project directory, reopens "Plant A", and writes a network of one wired node with an enabled variable plus one wireless meter, serialized for that type. That way the network matches the converter type and no state leaks between iterations. It then writes default ParGenValues for the type, where the wired bus is "Not Present" or, for 1001, there is no such choice.

The test then asserts that run(type) opens exactly one wizard and that no message appears. I check the count instead of naming UpdateWizard::Ethernet, because 1001 might get a different wizard than the others and the point here is only that one opens straight away. I drop the switched-off, long-name and no-values nodes: with no message there is nothing left for them to tell apart. A heat meter that would have been reported before is enough to show that silence is now the rule.